A simulation file whose permit status carries an impossible minutes-granted value loads without complaint today, while other out-of-reach permit times are refused. Loading should refuse any value below -1 or past what two days of grants can add up to. That keeps damaged runs out.

RunCheck::Permit checks the request, start, end and next-action times, and checks PermitIndex against kMaxPermitData. It never looks at MinutesGranted. A damaged file can therefore carry a negative or huge count and still be accepted. Each grant is less than a day, and a permit is asked for again only while less than its span is granted. That makes 2 * kSecondsPerDay / 60 - 1 minutes the most that can be reached, and -1 the lowest value allowed. So I add a range check there, using the seconds-per-day constant from run_times.h rather than writing 1440 as a bare number.

In the refusal test I use the existing `both` helper, which pairs a refused value with its accepted neighbour. It covers both edges: -2 against -1 at the low end, and 2 * 1440 against 2 * 1440 - 1 at the high end. The field is 4 bytes at permit + 19. I also add one case with a large negative value, the kind a damaged run would hold, and expect it to be refused.